The scroll-model tests walk every query shape (set function in a subquery, ORDER BY numbers, select-list alias, doubled-quote names) on dynamic, mixed, keyset and read-only static cursors. They never walk an updatable static cursor. That case now matters because a static cursor under values concurrency reads its keys and compare values together with its rows at the first fetch. Coverage is wanted so each shape delivers the same rows there as it does elsewhere.

Today each CursorCase in the scroll model carries a name, a cursor type, a keyset size and a rowset size. The statement setup sets the type (0x32030006), the rowset size (0x32030009) and, when a keyset is given, the keyset size (0x32030008). It never sets concurrency, so every case runs at the default. The only static entry, "static R4", is therefore read-only, and its snapshot is filled at execute. The new path, where the rows, compare values and keys of a static cursor come from one read split across caches, gets no coverage from these query shapes.

I plan to add a concurrency field to CursorCase with a default of 1. The existing entries stay unchanged, and one new case only has to state it. The new case is "static values R3": type STATIC, no keyset, rowset 3, concurrency 4. The option (0x32030007) is set only when concurrency differs from 1, so the other cursor types issue the same calls as before. I use rowset 3 rather than 4 so this case steps through windows differently from the read-only static case. Both are full static cursors, so per the existing comment they still take absolute rows.

The header comment and the kCursors comment need a line saying that the updatable static cursor reads its keys and compare values with its rows. The test should pin down that every shape, including a downgraded cursor read back as static, yields under values concurrency the same rows as the model predicts. In particular, the hidden compare and key columns must not leak into what the client reads.